The platform layer reports outcomes in several inconsistent ways. Opening a file returns a struct carrying a handle sentinel, a refusal kind and an error code. The refusal and the error code can disagree, and callers classify errors themselves on some paths but not others. Reading a line returns a status enum and leaves the error on the reader. The event hold's name does not warn that leaving its scope can end the run. The local failure helper's short name is easily confused with the map file's own helper. All of this should follow one convention, with no change in which failures users see.

Today open_unit calls open_for_reading or open_for_writing and gets back a platform::Opened. It tests the handle against kNoHandle and passes o.refusal and o.error to refuse_open. When file_kind fails afterwards, the caller runs platform::classify_refusal itself. So the refusal is worked out in two places. In open_file it is sometimes set by hand: the NUL-name case on POSIX and the untaken-name case on Windows set bad_name directly alongside EINVAL or ERROR_INVALID_NAME. The error code and the refusal are two facts that must be kept in step. read_record switches on a LineStatus and takes the error from c.reader.error, so the reader carries state only for the caller to fish out.

I want one shape everywhere. A platform call returns bool for success and writes the handle, read_only flag and error through pointers. The reason for a refusal is derived from the error code in exactly one place, the opening failure routine, which now takes only the unit and the error and calls classify_refusal itself. Keeping the struct and only dropping its refusal field would still leave the kNoHandle sentinel test in every caller. The bool form also matches how file_kind, position_at_end and close_handle already report. The same pattern goes to next_line: it returns bool and gives a reason (read error or no memory) and the error code as out-parameters. read_record takes a pointer to the record view to match.

Once nothing produces a none refusal, the switch drops that case. I should check that classify_refusal never returns it, and probably remove it from the enum so the switch stays exhaustive. The hand-set bad_name paths now depend on classify_refusal mapping EINVAL on POSIX, and ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE on Windows, to bad_name. That still needs a look, or a NUL in a name would turn from a name error into a plain open failure. read_only starts true in open_unit and only open_for_writing touches it, which keeps an existing-mode file read-only as before. open_file sets it false before trying and true on the read-only fallback. On failure it is left as is, which is harmless because the caller raises at once.

Two renames go with this. The anonymous-namespace fail becomes raise_unit_failure, so it cannot be mistaken for the map file's fail, which takes no unit. EventHold becomes EventHoldMayEndRun. The release of the last hold carries on with a waiting event from there. Every scope that closes a hold in open_unit, write_record and close_unit may therefore not return, and the name should say so.

Other code has to move with it. The map file's open path adopts the out-parameter calls and the new refusal routine. The POSIX and Windows open_file implementations lose the Opened struct. The line reader gets the new next_line and probably loses its error field. Every other caller of read_record, open_for_reading, open_for_writing and EventHold needs updating. Nearby bool-returning conversions fit the same style: name_from, module_name, the normalise rename and grouping the signal globals into one struct.

Tests should pin down that a missing file still gives file_not_found. An unreadable one should give permission_denied, and a name with an embedded NUL should still give name_error. A write-protected file opened for writing should connect read-only and then fail with read_only_file on write. A file opened as existing should always be read-only. A directory should be refused with permission_denied. A read error and an over-long record should still map to read_error and record_too_long.